Two instrument parsers each read an eye's refraction block with their own copy of the same loop: the stems, the prism handling, the acuity and pupil-distance values and the record choice all live in parallel enums and arrays. The copies differ only in their tags, their prism lines and which lines only the refractor head sends. The copies have to be kept in step by hand, and a fix to one can miss the other. I want a single shared way to read both eyes of a block. Each parser should only describe its lines. Step markers, error texts and stored values must not change.

Each parser has a `RefractionLine` enum, a `kRefractionStems` array and a `kEyeValueSetters` array that is indexed from some line onwards. Each also has its own `storeRefraction`, `storePrism` and `readEye` over its `Block`. The shared header exposes a record-level `storeRefraction` and `readEyeKeratometry`. The positional indexing is fragile. In one parser the prism takes two lines (`PRSMH_`, `PRSMV_`) and in the other it takes one (`PRISM_`), so "the lines from X on" points at different places in each.

Sharing the enum will not work because the positions differ. Instead I describe each line by its stem and a kind: far sphere, near sphere, cylinder, axis, one of three prism forms, or a head value. A head value carries its setter and a predicate that decides whether the value is kept. That predicate covers the real differences. Accommodation is kept when it is not "X" in one parser and when it is numeric in the other. Acuities and PD are kept when non-zero. Accommodation is also a head-only line in one parser, and non-head blocks skip it there. For the single-prism case, the right eye's prism goes to horizontal and the left eye's to vertical.

The target record is described by a lookup function, its refraction setters, optional prism setters (null where the block's prism is not kept), a head flag and whether keratometry follows each eye. The lookup runs at each store, not when the block starts. That way a model without a lensmeter or autorefractor record, such as the Optavist500, fails only at the first line that actually stores. The texts are built before the lookup, so an out-of-range axis still fails as that even when the record is missing. `readEyeKeratometry` becomes internal to the shared code. Both parsers must drop their old helpers and build their records through the new factories or their own `Block`-based builder.

Tests should pin down the step markers: 11 plus the index while reading, 21 plus the index while storing, and 31 or 41 plus k for keratometry. They should check that the first missing tag returns its getter's text, and that the right eye is read before the left. They should confirm that a head-only line is skipped outside refractor-head blocks. They should show that a missing record fails only at the first store and that single-prism eyes map to horizontal and vertical. Finally, they should check that keratometry follows each eye only where the record has it.